Removing a widget's name-and-parameter listener from the config client scans every registered listener, in both the by-path and the by-request-id maps. A layout with thousands of widgets requests names one by one, so tearing it down costs quadratic time. Removal should cost about the same no matter how many listeners are registered, and should behave exactly as it does now.

Today RemoveNetObjectNameAndParameterListener walks the whole of mListenersByPath to find the listener. It erases that entry and, if no listener is left on the path, calls NetObjectNameParameterNotificationsNotRequired. It then walks the whole of mListenersByRequestId as well. Both maps are keyed by path or request id, not by listener, so each removal is linear. I'll add a reverse index, keyed by listener pointer, that holds the path, the request id, and whether that id is still waiting. RequestNetObjectNameAndParameter fills it in. Removal then uses equal_range on the one path and erases the one request id directly. Keeping a map keyed by listener for each of path and request id would mean two more maps to keep in step, so one struct per listener is simpler.

The edge case is the reply slot. NameAndParamReplyReceivedSlot erases the request id before it calls back, so it must clear the waiting flag there. Otherwise a later removal could erase an id that has since been reused. Removing an unknown listener should just return. Tests should check that removal still stops notifications when the last listener on a path goes, that it leaves the other listeners on that path in place, and that removal after a reply works.